When a job is deleted to the desktop trash, its folder appears there under its bare hex id, which tells the user nothing. To find or restore the right job, the trash entry should read as the song, how it was run, and when.

Today `Workbench::deleteJobs` computes the job folder and hands only that path to `services_.trash.moveToTrash`. The trash names the entry after the folder, which is the job id. The friendly text belongs with the display helpers in the model, not in the trash adapter. So the caller builds a name there and passes it through the port. The port's `moveToTrash` therefore takes a second argument, a shown name, and an empty one means the entry's own name. The freedesktop adapter and the test `FolderTrash` both have to follow. The workbench looks the job up in `jobs_` by id. If no job matches, it falls back to the id itself.

The edge cases sit in the name. A song name like "../../etc/passwd" or ".." must never become a path. It needs replacing slashes and falling back to the id. The name also has to be cut to fit 255 bytes on a character boundary. Tests should pin down the exact format, slash-free output, the id fallback, byte-length truncation, and that the workbench passes the shown name through to the trash.